The game-registration functions reach the registry, the shell's game list, the WMI query and the task folders through hidden global state. Nothing can run them against anything but the real machine. Their shell helpers also live under the general platform tree and namespace, although only this game-explorer code uses them. I want each registration entry point (register, unregister, find instance id, clear damaged records, remove task folders) to work on a store that the caller passes in. The action runner already builds that store. The helpers should sit with the game-explorer code under their own namespace, so these paths can be exercised and tested without touching the live system.

Today the header declares registerGame, unregisterGame, unregisterDamagedGame, findGameInstanceId and removeGameTaskFolders with no context argument. Inside, they call cRegistryKey::create, cGameExplorer::create and the other helpers directly. The action runner already constructs a cRegistrationStore in runGameExplorerAction, but that object never reaches these functions. Every lookup ends up at whatever global the helpers use. A test cannot swap in a fake registry or game list.

The fix is to thread a cRegistrationStore& as the first parameter of every function that touches machine state. I take a reference rather than a pointer because a store must always be present. I also considered a global setter for the store, which the existing layout seems to invite, but rejected it. It keeps the hidden coupling, and it makes concurrent or nested tests fragile.

escapeQueryText and formatInstanceQuery only format text, so they stay store-free. The eRemovalWords default on removeGameTaskFolders stays as well. At the same time the helper headers move from platform/winshell to gameexplorer/winshell, and the namespace from platform::winshell to winshell. The header needs the store's declaration, so it includes cRegistrationStore.h.

The store has to reach every call inside the implementation. That means addToUpgradeList, cRegistryKey::create, cGameExplorer::create, and the fallback findGameInstanceId call after a failed addGame. It also includes the currentDirectory and moduleFileName calls in runAction. installGameTasks in the task-shortcut header takes the store too. Any other caller of these functions, and any other file that includes the old platform/winshell paths or uses the old namespace, still needs a look so nothing is left half-migrated. The store itself moves to the new location, so its own header and any existing tests must follow.

Behaviour should not change. A null binary path, install folder or GUID in registerGame is still kInvalidArg. A null or zero GUID in unregisterGame is still refused. With no game explorer, registerGame still falls back to the upgrade list, replaces a zero GUID there, and returns the creation status when the list key cannot be made. The remove path still returns early when neither a registered game nor a damaged record exists.

Tests should drive each entry point against a fake store. One should cover the upgrade-list fallback with a zero GUID. Others should cover the kInvalidArg refusals and the kErrorNotFound status from unregisterDamagedGame when there is nothing to clear. A further test should check that damaged records' GUIDs are passed on for task-folder removal.